Panel kinds are passed around the UI as plain ints tied to magic numbers (1 drive, 2 image, 3 tape, 4 PC, 7 memory). Callers can therefore pass any integer. The panel-layout header and its neighbours should take a real typed medium kind, so a wrong value is a compile error.

The layout header declares two PanelRect overloads. One takes the TPanels registry and the other takes a predicate saying whether a kind is open. Both take `int kind` and include PanelKinds.h. The implementation splits the desktop into a left column (drive, PC, memory) and a right column (D64, T64) by comparing against pkind constants. Nothing stops a caller from passing 5 or 6, or mixing up source and target.

I'm switching both signatures to MediumKind, including the predicate's parameter, and the include to PanelRegistry.h. TPanel, the command helpers, CopyFiles and TMainApp move the same way, since a partial switch would just add casts at every boundary. In the .cpp the pkind names become MediumKind::Drive, PcFolder, Memory, Image and Tape. The heights vector stays int because it holds sizes, not kinds. A test should check that each kind lands in the same column and stacking order as before, with and without the other panels open.